Check-box marks in the category trees can only be toggled with the mouse. Keyboard users can move to a node but have no way to mark it. Pressing Space on the current node should do exactly what a left click on its check box does, in the search tree and in the category tree.

Today only mousePressEvent handles check boxes. It passes the position to DispatchClick with the button. Keyboard input goes straight to QTreeView, so Space does nothing useful there. I will override keyPressEvent. When the key is Space with no modifiers, the current index is valid and model_->HasCheckBox says the node has a box, I call ClickCheck on the node. Then, if config_ exists, I look up the action for hiOnItemCheckbox with mbLeft and call its Handler when there is one, the same way the click path probably does. That way the category tree still assigns the tag to the selection. Otherwise the event goes to QTreeView::keyPressEvent, so Space with modifiers and normal navigation keep working. I avoid faking a mouse event because there is no real position to hit-test.

The header needs the override declared, and this file needs QKeyEvent included. A test should press Space three times on the search tree's rating node and check the state cycles 2, 4, 0. On the category tree, one Space on Tag(4) should check it and record an Add assignment of tag 4.